On X11, every screen read (BitBlt from the screen, for example) comes back as a freshly allocated bitmap and then gets copied into the caller's bitmap. For large captures this extra copy costs time and memory. Screen reads of big areas should go straight into the destination bitmap's pixels where the display can do it. Pixel results must stay the same, pad bytes included.

Right now the X11 backend only implements ReadScreen, which returns a new Surface. DisplayBackend now offers SharedMemory and ReadScreenInto, and Surfaces can live in DisplayMemory, so I override both. SharedMemory hands out ShmPool segments, but only for requests of at least 256 KiB, since a small bitmap is not worth a segment. ReadScreenInto returns false, so the caller falls back to ReadScreen, in these cases: the segment belongs to another connection, the area is empty, the width or stride does not match exactly, the rows fall outside the surface, or the area leaves the root bounds (off-root parts would read black). When the shm get-image reply fails, I zero the given rows instead of leaving them stale.

The X server leaves pad bytes as they are. For surfaces whose bits others read directly (VisibleBits), I clear the pads eagerly. An X11PadTracker, built lazily under a once_flag, lets me skip that clearing when the root has not changed since it was last seen clean. Otherwise the clearing is deferred through OverwrittenWithPad. The header needs the forward declaration, the once_flag and the unique_ptr member, plus ForeignOnTop for the new interface hook. Tests should pin down the fallback conditions, that pad bytes end up zero on visible surfaces, and that a failed read leaves black rows.